The desktop player draws its scene on a single area only, the primary monitor or else the monitor at the origin or else the whole root. With two or more monitors, the others stay empty. It also ignores monitors that are added or removed while it runs. Each monitor should get its own window, sized to that monitor and showing the scene. Windows should come and go as monitors are plugged in and out, and playback should not stop. Users who want one scene stretched across every monitor should be able to ask for that with --span.

Today the player picks a single host rectangle through ChooseHostRect. It takes the primary monitor, then the monitor at the origin, then the root, and opens one desktop window there. On a multi-monitor setup only one screen shows the scene. I want a list of rectangles instead. The chosen monitor comes first so existing behaviour stays the base, and every other monitor follows once. Mirrored monitors share a rectangle, so that rectangle should appear only once. Monitors reporting zero size get skipped. With no monitors at all the root is the answer. With span requested the answer is the root alone. That becomes ChooseScreens, and its unit test spells out those cases.

Giving one window per monitor, rather than one window over the root with viewports, keeps every window the size of its monitor. Picture-position logic like stretch then works per monitor as it does now, and the occlusion check can probably stay per window. Several windows share one renderer, so the renderer needs a way to switch its GL context to the window being drawn. That is why I add a MakeCurrent override that forwards to the context. The player options gain a span flag, and the usage text gains a --span line. The player's event loop probably also has to listen for RandR monitor changes and reconcile its windows against a fresh ChooseScreens result. It needs a look to make sure a removed window is torn down without ending playback.

For the desktop test I need control over RandR's monitor list, so I add a SetMonitor helper. It builds an XRRMonitorInfo with the given name, position and size and calls XRRSetMonitor. A width of 0 means delete that named monitor via XRRDeleteMonitor, and then it syncs. This is what xrandr --setmonitor does. A second helper, ShownPlayerWindows, filters PlayerWindows to the viewable ones, because an unmapped window lingering briefly should not count.

The test sets the screen to 1280×720, the same call the screen-size test already uses, and defines LEFT (primary) and RIGHT as two 640×720 halves. It runs the player with stretch, so the scene colour 0x2288CC should fill every pixel. The test expects exactly two shown windows, each 640×720. It checks the colour at the corners of both halves: 0,0 and 639,719 on the left, 640,0 and 1279,719 on the right. That catches a window of the wrong size or at the wrong offset.

Then the test deletes RIGHT and expects one window, and adds RIGHT back and expects two again, with the far corner painted. Exit with a 300ms wait must return -1, which shows the player kept running through the hot-plug and did not crash or quit. Last, the test runs with --span and expects a single 1280×720 window with the far corner painted. That pins down that span really covers both monitors with one scene.